The test for a stop during the notice check gives up waiting for the server's request after a fixed number of short sleeps. It then stops regardless and never reports that the request never arrived. On a loaded machine this yields a misleading failure. The wait should be bounded, and a timeout should fail with a message that says what it waited for.

In AStopEndsTheExchangeAtOnceAndShowsNothing, the stopper thread polls server.Requests() up to 500 times with Sleep(10) and then calls stop.Stop() whether or not the request came. If the request is late, the stop lands before the exchange begins. The later size check then fails with no hint that the wait ran out. Other tests are moving to a shared WaitUntil helper with a generous bound and a descriptive failure, and this loop should use it too.

The wait happens on a worker thread, not the test thread, so pumping messages there is pointless. I use WaitUntilUnpumped. A gtest assertion from a non-main thread is awkward, so I store the AssertionResult in a variable the lambda captures. I start it as AssertionFailure and check it with EXPECT_TRUE after join(). The stop still fires on timeout, so Run() returns and the test cannot hang. The size and empty-box checks stay as they are.